Some test files no longer match the project's formatter settings. In one ManagerTest file, an include is out of alphabetical order and two wrapped statements sit differently from what the formatter produces. The tests should pass a format check cleanly so that whitespace noise does not turn up in unrelated changes. Test behaviour and assertions must stay exactly as they are.

The ManagerTest file lists "platform/sim/DisplayWorld.h" between two "platform/morvane" headers. Sorted order puts it after "platform/morvane/MorvaneNotifications.h". The continuation argument `false` in the `setConnected` call is one column short of lining up with the opening parenthesis. The `countMessages` assertion about the display list being rebuilt before the main display was identified is wrapped in a way the formatter would not choose given the column limit. The long string literal doesn't fit after `EXPECT_EQ(`, so the formatter breaks right after the open paren and indents the arguments by four. The other test files show the same kind of drift, some wrapped too eagerly and some too late, so I am bringing these into line as a batch.

I'll apply exactly what the formatter would emit instead of hand-picking a style, because otherwise the next run undoes it. Moving the include is harmless since these are independent headers, though whether the order could matter is probably worth a quick look. Nothing semantic changes: same calls, same expected values, same message text. No new test is needed. Compiling and running the suite, plus a clean format check, is enough to confirm.